During loading, the loading screen is redrawn up to four times a second, even though its picture never changes. Under a software GL each redraw takes main-thread time away from uploading what the worker threads decode, so loading runs slower. The picture should be drawn once, and then again only when the window needs it, such as after being uncovered or resized.

Today reportProgress calls handleEvents on every call, so Escape still works. It then redraws whenever lastLoadingRedraw is zero or at least LOADING_REDRAW_TICKS have passed since the last redraw. The loader's picture is static, so every redraw after the first is wasted. Each one costs the main thread 15 to 40 ms under software GL, and that thread also has to upload the decoded data. Lowering the rate would still waste time. What matters is whether the window needs repainting. I'll add a windowExposed flag to AppState. handleEventsAt sets it on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, and reportProgress clears it whenever it draws.

I'll pull the decision into a testable loadingRedrawDue. It always draws the first time. After that it draws only when windowExposed is set and the quarter-second bound has passed, which keeps a flood of exposes from costing more than before. The header comment needs updating to match. The test should check three things: no redraw a minute later when nothing was asked, an expose read through handleEventsAt sets the flag, and the redraw is still held back until 2500000 ticks have passed.